The options window, like the palette, tools and layout code, depends on the concrete main form and null-checks it before it enables or disables the main window. Floor-level windows should reach the main window through an always-present shell, so they no longer depend on the app layer and need no null guards.

Options::SetMainWindowEnabled currently includes ui/app/main_form.h and enables or disables the main window only if windows_.MainForm is non-null. After that it calls setEnabled(true) on itself, because it belongs to the main window and was disabled along with it. MainForm is becoming an implementation of a Shell interface, and Shell exposes MainWindow() as a QMainWindow&. So I can call windows_.Shell.MainWindow().setEnabled(enabled) and drop the null check, since a reference is always there. I have to keep re-enabling the window itself afterwards.

I will swap the main_form.h include for ui/floor/shell.h and add <QMainWindow>, because only setEnabled is used. I will also sort the includes. The same pattern applies in the palette, tools and layout code, so those files change together. Windows::Shell probably still needs a check, to make sure it is always bound before Options is built. A test should confirm that disabling the main window leaves Options enabled, and that re-enabling it works.